The loads CSV reader accepts base moments only as fields 5 and 6, named mxd_base;myd_base in that order. It should read a header naming columns in any order, with either base moment optional. Spreadsheets and hand-made files rarely match that fixed layout.

Today the reader takes base moments positionally: the old help text says fields 5 and 6 of the header may be mxd_base;myd_base, and fields after the fourth are otherwise ignored. A file with myd_base before mxd_base, or with mxd_base alone, either swaps the values or does not give the intended Mxd base. I am replacing that with a header that maps each named column to its role in any order. The help text is being rewritten for this. It covers aliases, header-less files decided by field count, skipped result columns, refusal of unknown or duplicate columns, and refusal of base moments for a case without a column. That last refusal is probably caught in the command test, with the message "Linha 2: momentos na base (Mxd base, Myd base) para um caso sem pilar".

In the base-moments test I add two cases. The first has myd_base ahead of mxd_base, and Mxd base must still read -20, not 10. The second has mxd_base alone and must read -20. These sit beside the existing cases for empty or missing fields and decimal commas.